This file carries a whole-file reading helper, ReadWhole, that nothing in it uses anymore, along with the include that exists only to serve it. Take out the dead helper and its include so the file holds only code that is still used and stays easy to read.

Today `ReadWhole` opens a file in binary mode and throws a `std::runtime_error` naming the path if the open fails. It then returns the contents built from a pair of `std::istreambuf_iterator<char>`. I believe its callers have moved elsewhere or gone. Before I delete it I still need to search the whole project, including any header that might declare it, to confirm that no call site or declaration is left. Otherwise removing it would break the link.

`<iterator>` is pulled in only for `istreambuf_iterator`, so it goes with the function. `<fstream>` probably stays, because other code in the file likely still needs it, but I should check that before leaving it in. `CreateExclusive` and the code near it stay as they are. No new test is needed. The existing tests that pass here should keep passing, and a clean build with no warnings about a missing symbol is the main thing to confirm.